rumo-server cannot be built or run on Windows. Its startup and shutdown depend on POSIX signal handling, which Windows lacks. We want the server to run on Windows too. It should start from a console and stop in an orderly way on Ctrl+C, Ctrl+Break or when the console window is closed. It should also be able to run as the Windows service "rumo-server", which the installer registers, and a service stop should end it cleanly and report that it stopped. Behaviour on Linux and other POSIX systems must stay the same.

Right now main in the server sets up signals POSIX-style. It ignores SIGPIPE so that a reader that goes away does not kill the process. It blocks SIGINT and SIGTERM with pthread_sigmask before any threads start, so every thread inherits the mask. After startup it waits in sigwait, logs "Stopping on signal N", stops the loop and gamesThread, and returns 0. Windows has no pthread_sigmask, no sigwait and no SIGPIPE, so none of this compiles there. A service is also never sent SIGTERM at all; the service control manager sends it stop controls instead.

I am keeping the POSIX path exactly as it is, behind #ifndef/#else, and giving Windows its own branch. That branch calls platform::InstallCloseRequestHandlers, which records Ctrl+C, Ctrl+Break, console close and service stop as one "close request". When the new --service flag is given, it calls platform::StartAsService("rumo-server", reason). If that fails, it prints the reason and returns 1, which happens before the log is opened. At the end, main polls platform::TakeCloseRequest every 100 ms. I considered waiting on an event directly, but the handlers run on threads that the system owns. A flag that the main thread polls keeps the shutdown order the same as on POSIX: write the log line, stop the loop, stop the games thread. The short delay doesn't matter. After shutdown, a service calls ServiceStopped(0) so the service manager sees a clean exit. The flag is only declared on Windows, so POSIX help text doesn't change, and the pthread.h include moves under #ifndef _WIN32.

There are edge cases. The handlers have to be installed before StartAsService, because a stop control can arrive at any moment once the dispatcher is running. I still need to check that StartAsService returns and lets main carry on, rather than blocking inside the dispatcher. ServiceStopped is reached only on a normal exit. If startup fails later, for example when the log won't open, the service may be left reporting nothing, so those early returns probably need a look.

Other files need changes too. The connection code uses an eventfd for wakeups, which gets replaced by a portable WakeSignal. The arbiter password prompt needs its echo turned off through the Windows console mode. A test should check that a close request stops the server and that it exits with 0. It should also check that --service prints its error and exits with 1 when the process is not started by the service manager.